The DevicePageHost test that checks the extended values and the state image currently builds the device's DHCP heading by hand, as a plain value holding "Enabled". That hand-made parameter may not match what an installed device actually carries. The test should use the real installed DHCP heading, so it exercises the page against realistic data.

Today the InitLoadsTheExtendedValuesAndShowsTheStateImage test puts NET_TEXT_DHCP on the device as a new CAppParamValue("DHCP") set to "Enabled". Nothing checks that this shape matches a real device. The installed library entry may have another class, other children or another display, and the host page could then treat it differently. The neighbouring device-page tests now use installed data, the module group from conf_tcp and the library's heading, so this test should do the same to stay consistent. I'll take the heading from GetDeviceLibraryRoot() at ETHERNETIP_EDS\NET_TEXT_DHCP and put a CopyParamTree copy onto m_pDevice. Copying keeps the shared library tree unmodified.

The lookup or the copy can come back null if the library lacks that entry. I'll ASSERT_NE against nullptr before SetAt, so a missing entry fails clearly instead of crashing. The comment also needs an update: the heading now comes from the installed device, and the state icon is still a class of its own. The state parameter and the later assertions stay as they are. They should still pass with the real heading, which is what this test needs to confirm.